When a program fails to start, the only account of why is an English sentence meant for the log. The windows cannot show that reason in the user's language. A start failure should also carry its reason as a structured kind with its values, the way other platform failures already do.

Today ProcessResult's StartFailed outcome explains itself only through `error`, a string. The windows would have to show that string as given or parse it. Elsewhere the platform layer is moving to PlatformFailure, a kind with its path, detail and errno, so each window can build its own sentence from it. The new kinds include Start, NoSuchProgram and KeepOutput, which suit a process that could not be launched or whose output could not be kept. RomArchiveFailure's ToolDidNotRun also wants to carry such a failure rather than only the system's words in `detail`. So I give ProcessResult a `failure` member that is valid for StartFailed, and I keep `error` as the English log sentence.

I am not replacing `error`, because the log still wants English. That sentence should follow EnglishErrorWords so a French locale does not leak into it. Whoever fills in StartFailed has to set both members consistently, probably with `error` equal to EnglishFailureSentence(failure). A test should pin down that the kind and its values match for a missing executable and for a failure to keep output, and that `error` stays English under the French locale.